After a veth pair is set up, its link is only administratively up: the kernel switches the queue on a moment later and drops packets sent in between, such as the first discovery request, which makes tests flaky. Setting up a pair should leave both ends actually able to carry traffic.

Today the netlink wrapper only sends requests and waits for the NLMSG_ERROR acknowledgement. In transact, anything that is not an error message for our sequence number is skipped, so there is no way to read a reply such as RTM_NEWLINK. The pair constructor calls setUp and returns, but IFF_UP only asks for the link to come up. The operational state reaches RFC 2863 "up" (6) later, and packets sent before then are lost. So I want an operState query. transact gets an optional callback that sees every message for the sequence other than the ack, and an RTM_GETLINK request walks the attributes for IFLA_OPERSTATE. If none is found it returns 0 (unknown).

I would rather extend transact than add a second receive loop. That keeps seq matching and error handling in one place, and callers that only need an ack just leave the callback defaulted. I'm enlarging the receive buffer because a link dump is bigger than an ack. The pair then polls each end in its own namespace until the state is up. If that takes longer than ten seconds it throws ETIMEDOUT, so a broken link cannot hang setup. A test should create a pair and find both ends reporting kOperUp right away.